Ostrel on Linux shows no application icon and isn't matched to its desktop entry. It also plays no shutter sound when the system asks for one. The project's own GStreamer elements are not available when capture devices are listed. All three should work out of the box.

Today main initialises GStreamer, creates the QApplication and constructs platform::LinuxSystem with no arguments. Nothing sets a window icon or a desktop file name. That means the shell can't link our windows to the org.ostrel.Ostrel desktop entry, so taskbars show a generic icon. Nothing registers our own GStreamer plugins either, so any element we ship ourselves is missing from the registry. The shutter sound has no player behind it. I set the icon and the desktop file name on the application right after it is created. I construct a ShutterPlayer and hand LinuxSystem a callback that calls shutter.Play(). This keeps the system layer unaware of GStreamer.

Plugin registration needs the module path, which LinuxSystem knows. So it has to come after the system is constructed. It must also come before GstMediaFactory and CPelquinApp exist, because device listing probably happens there. Registering too late would leave devices that rely on our elements out of the list.

The shutter object is declared before system, so it outlives the lambda that captures it. LinuxSystem's constructor and the new headers need matching updates. Tests should check that the callback fires Play and that our plugins are found once registration is done.